Right now the L2 reader takes any file size that is not a multiple of 7 to mean 9-byte records. A file with stray bytes at its end, or one whose size is no whole number of records, is then read in a guessed layout and quietly produces wrong terrain. I want the layout taken only where the file size and the O2 block offsets agree. When they can't be reconciled, the pair should be refused with a clear message and nothing read. A file that is simply cut short should still be read, so its end-of-file is reported. Layouts that fit both readings must be marked as guesses, so that terrain read from them is never written back in the wrong format.

Today `recordFormatFor` decides from the size first. Any size not divisible by 7 becomes `NineByteRecords` without checking that it is divisible by 9. A size divisible by 7 becomes `SevenByteRecords` unless every used offset is a multiple of a 9-byte section and at least one is not a multiple of a 7-byte section. The result is a bare format with no room to say "I don't know" or "this is a guess". So a file with a few stray bytes, or offsets that contradict the size, is read anyway.

I am replacing it with `recordLayoutFor`, which returns a small struct holding the format, a `known` flag and a `certain` flag. I first compute whether all offsets are aligned to 7-byte sections and whether all are aligned to 9-byte sections. If exactly one holds, the offsets name that layout, and the size must be a whole number of its records. If both or neither hold, the size decides: a multiple of 7 means 7-byte records, otherwise a multiple of 9 means 9-byte records. The layout is unknown if the size is neither. It is certain only if it is known and either the offsets or the size singled out one layout. Sizes divisible by both 7 and 9, with ambiguous offsets, fall back to 7-byte records but stay uncertain.

I could simply make anything unknown into an error, but a truncated file is a different case. If the last used offset plus one section of the chosen record size runs past the end of the file, I mark the layout known. The reader then hits end-of-file in the usual way and reports it, which is more useful than a vague "layout unknown". Stray bytes past a section that fits completely get no such pass. That is the case the refusal message is for: it says the size is no whole number of the records the O2 file places its sections at, and that nothing was read.

Edge cases the tests should cover:
- 9-byte offsets with a size one byte short of whole: known, not certain.
- 7-byte offsets plus 513 stray bytes: unknown, because the last section fits.
- Offsets that fit neither layout with a size that fits neither: unknown.
- Offsets that fit neither with a size of exactly 2304: certain 9-byte records.
- Sizes like 16128, a multiple of both: taken as 7-byte records but not certain, when the offsets fit both layouts or neither.

The existing rows also gain known and certain expectations. The test only compares the format when the layout is known, since the format field means nothing otherwise.

The block-reading test has to change. It used to force 9-byte records by picking a size just past a multiple of 7, which is no longer enough: that size is probably not a multiple of 9, so the layout would come out unknown. I need a size that is a whole number of the records under test and not a multiple of the other record size, so the layout is known and certain. I round up to the chosen record size, then step by it until the size is not divisible by the other.

Outside this test file, `readTerrain` has to refuse unknown layouts with that message and carry the certainty flag forward. Whatever writes terrain back probably needs to consult that flag so uncertain layouts are never saved; I still need to check that path. Callers of the old function also need updating.